The rule for whether a variation or section is ever played is written out separately in several tools: the pack command, the song picture and the structure checks. The copies could drift apart and give conflicting answers. Put the rule in one shared place so every tool agrees.

In RunPack, after a variation's length may be raised to fit its events, I warn when `v.m_nLengthMs <= 0`, meaning the variation is never chosen during playback. Other places state the same idea their own way. The picture code checks `m_nLengthMs >= 1`. The checks code has a local `Playable(CSection)` built on `any_of`, plus a `>= 1` test in `ShortestLength`. For the integer length these all agree today. Still, each is a separate spelling of one rule, and a later change to what "playable" means would have to find every copy. So I'm moving the rule into one shared header, `arrange/Playable.h`, with `vantrel::IsPlayable` overloads for a variation and a section, and a `CanBeBuilt` for an arrangement. I'm not promoting the checks file's local helper because it is file-local and covers only sections.

Here I include the header and swap the condition for `!vantrel::IsPlayable(v)`. The warning text stays the same. The check still runs after `SetLengthMs`, so a variation that gets lengthened is judged on its new length. Tests should confirm that a length-0 variation still produces the warning, that a length-1 variation does not, and probably that negative lengths still warn. The local helper in the checks file goes away, and those checks call the shared versions instead.